BlockWatch only recognizes a thread as blocked when it waits to read or poll. A test cannot wait until a thread is stuck sending to a full socket, so such tests fall back on fixed sleeps and guessing. Blocked sends should be detected as well.

BlockWatch decides whether a marked thread is parked in a waiting system call by matching the syscall number against a switch. Today the accepted cases are the receive side (SYS_read, SYS_recvfrom, SYS_recvmsg) and the polling calls (SYS_poll, SYS_ppoll, SYS_select, and whatever follows). A thread stuck in a send because the peer's buffer is full therefore never counts as blocked. A test that fills a socket and then wants to act while the sender waits has nothing to wait on.

I am adding SYS_write, SYS_sendto and SYS_sendmsg to the same switch rather than writing a separate detector, because the blocking check is the same regardless of direction. The header comment should mention a send to a full socket too. One caveat is that a plain write to a pipe or file also matches, so a thread caught mid-write could read as "blocked" briefly. That is the same looseness SYS_read already has. A test should fill a socketpair, start a sender after Mark, wait on the watch, then drain and check that the send completes.